The shared test helper header is over-commented. Its header note and the notes on TempDir, Contents, Put, Table and OptionsText spend whole sentences saying what the names and bodies already say, and the same happens in the save-in-place and label-compare tests. Trim these comments so that the test support reads quickly. Keep only notes that carry something the code does not show plainly, such as the escape and comment rules of the data tables. Test behaviour must stay exactly as it is.

Today the header opens with a two-line note describing what the tests share. A comment sits above almost every helper. TempDir is described as a fresh folder under the system temporary folder that is removed with its contents. Contents fails the test when a file cannot be read. Put writes a file's whole content without waiting for the disk. OptionsText spells out the order of the five options. Each of these repeats what the name, the EXPECT_TRUE or ASSERT_TRUE call, or the concatenation in the body already makes plain. Table's note is different, because the file format of tests/data/tables cannot be read off the signature. That comment has to survive, but it fits in one line: tab-separated fields, the escapes \t \r \n \0 \\, and # lines skipped.

I am shortening comments rather than rewriting helpers because the aim is readability and nothing else. No code, signature or include changes. The header note becomes one line. In the header, only the comments on TempDir, Contents, Put and OptionsText are deleted outright. I have to be careful to keep the facts that matter when I compress. For Table, every escape character and the comment rule must remain. In the save-in-place test, the condensed note must still say that only a refused file asks again. In the compare test, the expected-order note must keep both levels of sorting, character code and then descending count, plus "blanks last when asked" and stability.

The same trim applies to the test files that lean on this header, for consistency. Since only comments change, no new test is needed. The check is that the whole suite builds and passes as before, which confirms that nothing outside comment text was touched.